The test harness that starts kestrom can only send its standard output to a file, and the program always sees the binary's full path as its name. That makes it impossible to test behaviour that depends on output going to a terminal, or on the name the program was invoked under, such as the help, version and grammar screens that are now being implemented. Tests need to run kestrom with standard output on a terminal, collect exactly the bytes it wrote with no line-ending translation, and choose the program name it sees when it is run directly.

Right now `start` forks a child, redirects stdin from a pipe or a temp file, stdout to either `opts.stdout_path` or a fresh temp file in `b.out_path`, and stderr to `b.err_path`, then execs the binary with the binary path as argv[0]. Since stdout is always a regular file, any code in kestrom that checks whether its output is a terminal takes the non-terminal branch in every test, and whatever it prints about its own name always shows the build path. The new screens behind -h, -hh and -g are where that probably matters, so I want both knobs in `run_options`: `stdout_pty` and `argv0`.

For the terminal I open a pseudo-terminal master with `posix_openpt` using O_RDWR | O_NOCTTY, run `grantpt` and `unlockpt`, and open the slave from `ptsname`, also with O_NOCTTY so the harness never gets it as a controlling terminal. I put the slave in raw mode with `cfmakeraw` before forking. Otherwise the line discipline would turn every newline into CR LF and echo, and tests would have to undo that; raw mode means the captured bytes equal what kestrom wrote. In the child I dup the slave onto fd 1 and close both the slave and the master, and in the parent I close the slave after the fork. When stdout goes to the terminal there is no file for it, so `b.out_path` stays empty in that case; I still need to check that `finish` and any cleanup cope with an empty `out_path` and don't try to read or unlink it.

Collecting the output has to happen before `waitpid`. A pseudo-terminal has a limited buffer, so if I waited first, a child writing a long help screen could block forever on a full terminal. So in `finish` I read the master in a loop, appending to `r.out`, retrying on EINTR, until the read fails, which on Linux is EIO once the last slave descriptor closes; that is why the parent must drop its own slave copy, or the loop would never end. Then I close the master and wait as before. That needs `<cerrno>` and `<termios.h>`.

For the program name, the exec path is taken from `copy.front()` into `bin` before anything else happens, so I can overwrite `copy.front()` with `opts.argv0` and still exec the real binary. I only do so when `copy` has exactly one element more than `args`, meaning the binary is run directly. If a wrapper program was prepended, its argv[0] is not kestrom's, and renaming it would be wrong, so `argv0` has no effect there, as the field's comment in the header says.

Edge cases: failure to open the terminal or to read its settings throws before the fork, so no child is left behind. stderr still goes to its file regardless of `stdout_pty`. The existing `stdout_path` and `stdout_append` handling stays as it is when the terminal is not requested. `open_file` is also being made visible outside its file and the options driver gains real handlers for -d, -f, -g, -h, -p, -t and @ arguments; those are separate from this harness work, but the screens are the first users of it.

Tests should pin down that with `stdout_pty` kestrom sees a terminal, for example by the help screen differing from its file form if it does, that the captured output has plain LF endings with no CR, that output longer than one terminal buffer is received whole without hanging, and that `argv0` shows up wherever kestrom prints its own name when run unwrapped.